When targets are added to the target list (Add Paths, Add Target, an import, redoing an append, or undoing a removal), the dialog rebuilds every row. On big templates this is slow and throws away the list's state. Only the new or restored rows should go in.

Today every path that grows the template ends in FillRows, which rebuilds the whole list. That covers AddPaths, AddTarget through RefreshList, the import outcome, and in ShowRowsAfter both a redone Append and an undone Remove. ShowRowsAfter already follows swaps, undone appends and removals row by row with MoveRow and DeleteRows when the list showed the whole template. Only growth still rebuilds. The list view's new InsertSourceRows can slot source rows in at ascending positions and fails with nothing changed when it cannot. So I'll add a private ShowTargetsAt that inserts only when RowCount plus the number of positions equals template_.Count, and otherwise falls back to FillRows. ShowAppendedTargets builds the last count positions. RefreshListAfterAppend lets AddTarget reuse RefreshList's empty-template handling and its Select(0).

Edge cases: a count of zero or less. ShowAppendedTargets clamps it to an empty vector. RefreshList passes -1 to mean a full fill. A list that was filtered or out of step fails the count check, and a text-backed list makes InsertSourceRows return false, so both still rebuild. Tests should check that the rows appear in the right order after each path, that undoing a removal puts rows back at their old indexes, and that the fallback works.